The table-play classes reach everything they need (shared hand state, the form's controls, table timing, the clock, the resource ids, the pump's login flag) through a member called just `l_`. The one-letter name hides what the object is, and is easy to misread as `1_` or `I_`. It also gives a reader nothing to search for. The chi and kong selection and click handlers use it constantly. We want that member to carry a descriptive name in these handlers and across the other classes that hold the same kind of member, with no change in behaviour.

Right now `Play::Select_ChiPai`, `Chi_Click`, `Select_GangPai` and `Gang_Click` all start by pulling references out of `l_`: `l_.shared` with its `hand` and `custom[0]`, `l_.form` for the `Chi`, `Gang` and `Operation` controls, and `l_.table` for `ScaleX`/`ScaleY` and the countdown fields. The click handlers also check `l_.pump.LoggedIn` and stamp `CountdownStamp` from `l_.clock.tickCount()`. Tile pictures come from `l_.ids.TilePicIds`. The logic is fine. The problem is only that `l_` says nothing about what it is. It is a bundle of links to the objects these handlers work with, and the name should say so.

I'll call it `links_`. It reads as what the object is, it is greppable, and it keeps the trailing underscore the code already uses for members. I'd rather not change how access happens. One alternative is to store separate references for `shared`, `form`, `table` and the rest on `Play`. That would spread the wiring out and change the class layout, and the local aliases `s`, `h`, `f`, `c` already keep the handler bodies short. A plain rename keeps every access path exactly as it is, only spelled differently.

The rename can't stop at this file. `Play` has other methods elsewhere, among them `resetOperationButtons`, `stopCountdown`, `startCountdown`, `sendAction`, `Operation_Click`, `ShowTableAction` and `announceAction`, and they all use the same member. `PumpSteps` holds the same kind of member too, so it should get the same name to stay consistent. The declarations in the headers and the constructors that bind the member have to change along with them. While I'm in there, I'll rename the `codec` link that `sendAction` uses to send its message to `connection`. That only touches the bundle's definition and its single use there. Nothing in the chi or kong handlers refers to it.

The edge cases are mechanical. Every qualified use has to change, including the ones nested inside calls: the `common::LoadResToControl(l_.ids.TilePicIds(...))` calls in the chi loop and in the kong lambda, and the `SetTileSizes` arguments. The lambda inside `Select_GangPai` captures by reference and reaches `links_` through `this`, so it needs no capture change. I'll also check that no local variable or parameter is already named `links_`, so nothing gets shadowed. And no macro or string should contain `l_` in a way a blind search-and-replace would corrupt, such as `real_` names. I'll match the exact token `l_.` and the member declaration, not the bare substring.

The behaviour has to stay identical. That covers the early return when `AnswerState == 3` or the player isn't logged in, the countdown being switched off and restamped on a chi or kong click, and the choice pictures being sized at `kChoiceScale` times the hand's tile size. Nothing in these bodies changes apart from the qualifier.

Since this is purely a rename, the build is the main check: any `l_` left anywhere fails to compile. Beyond that, the existing tests for chi and kong selection should still pass untouched. In particular, `Chi_Click` and `Gang_Click` should still do nothing while `AnswerState` is 3 or `LoggedIn` is false. A click that goes through should still set `CountdownOn` to false and take `CountdownStamp` from the clock. `Select_GangPai` should still fill `GangOptions` with the slot indices it finds. If a test builds `Play` or `PumpSteps` with a fake bundle, that setup needs the new member name too.